When a damaged table is repaired, whether automatically at start-up or from the command-line repair, any rows or large objects that cannot be recovered are dropped with no copy left of the files as they were. A repair should keep a copy of the table's files whenever it meets a problem, and say where that copy is. That way lost data can still be looked at or recovered by hand, and the user knows something was lost.

Today `Table::repair()` refuses an open table and otherwise calls `repairTable(folder(), d->tableName, ...)` in place. It forwards progress to `OnRepairProgress`. Nothing is saved beforehand, so whatever the repair drops is gone. The storage layer is gaining `repairTableKeepingCopy`, which copies the .DAT/.IDX/.BLB files into a given folder first. It keeps that copy only when problems were met and records it in `savedCopy`. I want `Table` to reach that too, without forcing every caller to supply a folder.

So `repair` takes an optional `copyFolder`, defaulting to empty. Empty keeps the old in-place path exactly, and a folder routes to the keeping-copy variant. I build the progress lambda once as a `RepairProgress` and pass it to whichever function runs. The open-table check stays first, so no copy is made for an open table. The data module then passes a dated folder and collects `lossDescription` text for a warning. A test should check two things. Without a folder, no copy appears. With a folder, a damaged table leaves the copy and names it in `savedCopy`, while a whole table leaves none.